The nothing-to-do tests for the snapshot control-file phase never check what happens when the read of "restore through the file-system agent" fails or returns nothing. Other restore tests are being extended so that each option read is covered for both a failed answer and a not-set answer. This test file should get the same coverage for this one read. A failure should be reported with the option's name and flagged for job-pending reporting. When the option is not set, recovery should fall back to Oracle and the phase should have nothing to restore.

The existing ControlFilePhase test in NothingToDoTest covers how the control-file phase decides whether to ask about snapshot data and recovery, and whether it goes ahead. It does not cover the read of the boolean option that says whether recovery runs through the file-system agent instead of Oracle. For a snapshot restore in the control-file phase, CheckIfNothingToDo depends on that read. Its failure and not-set paths are untested, so a regression in how the read is reported or defaulted would go unnoticed.

I'll add one test that loops over three answers. The first is a normal read, where the job manager holds the option c_optRecoverByOracle as false. The other two are readanswer::c_failed and readanswer::c_notSet, both armed on the first EvRstTask::getBoolOption call. I'm using the shared ReadAnswers support header, which the other test files in this effort also include, so the two sentinel answers mean the same thing everywhere. Each pass resets the simulation, builds a context for eJmRestore, eJmCtrlRestorePhase and eJmSnapshot with snapshot kind 1, attaches a fresh EvRstTask, and checks ExpectArmedFaultsFired. That last check proves the armed read was actually reached and not skipped.

The test should pin down three outcomes. A failed read must be an error whose text is exactly "Query of restore option [restore through the file-system agent] failed." and which has IsSetJPR set. A not-set read must not be an error, and goAhead must be false, because recovery then runs through Oracle. The normal read, with the file-system agent restoring the logs, must leave goAhead true. I'll compare goAhead to whether the answer is 0 so both non-failing cases are covered by one assertion.